The headless port stores every event it records for as long as it lives, even when a listener already handles each event as it happens. The batch and analyze runs therefore grow memory without need over a long script. Echo events are also built whenever an action echoes a value, and the console's echo text is produced whether or not anyone reads it. The port should keep events only when a caller asks for them, and build echoes only when someone wants them. Tests that inspect recorded events must still see exactly what they see today.

Right now `HeadlessPort::record` stamps the event with the current action, pushes a copy onto `events_`, and then hands `events_.back()` to the listener if there is one. So every event is kept, whether or not anything reads the stored list. The analyze path in the command-line code registers a listener that writes results out and fills its JSON as the events arrive. It never looks at the stored list, yet the list keeps growing. The console's `echo` override always builds an "echo" event with name and value, records it, and then calls `Console::echo` for the printed form, even when output is null or quiet.

I plan to make keeping opt-in. `record` calls the listener with the local event first and appends it, moved, only when `keep_events_` is set. On the console side, `echo` builds the event only when `port_.echoes_wanted()`, and prints only when a stream is present and not quiet. A `listening()` override reports whether either is true, so callers that compute an echo value can probably skip the work entirely. `on_event` takes a flag saying whether the listener wants echoes. Analyze passes `with_echoes=false`, because it ignores echo events.

I considered the other direction: keep by default and let batch and analyze switch keeping off. But the port's main users outside tests are listener-driven, and forgetting to opt out silently costs memory, while forgetting to opt in fails a test loudly. So the default becomes "don't keep", and the tests that read `of_kind`, `kinds`, or the event list opt in.

That is the whole of this test file's change. Every test that builds a `HeadlessPort` and then inspects events gets a `keep_events()` call right after construction. This covers the Goodall F text checks, the bad-input refusal loops (which call `clear_events()` and then expect nothing recorded), the bootstrap and permutation tests that compare `kinds(ui)` strings, the cancel test with a console stream, the disparity and variance tests, and the step-by-step transcription comparison. Several of those expected kind strings contain "echo" entries. So `echoes_wanted()` must be true once events are kept, not only when a listener asked for echoes. I still need to confirm that in the port. The call has to come before `set_control_value` and the action, or the early events would be lost. Tests that read only `control_string` still need it where they also call `kinds`.

Some edge cases need care. The listener now receives a reference to a local event rather than to the stored element, so nothing it holds survives the call. The analyze listener copies what it needs, so that is fine. With keeping off and no listener, `record` does nothing visible, which is what a silent run wants. The quiet flag must still suppress printed echoes while a listener still receives them. Separately, `same_file` moves into the file-writing module so batch can also refuse an events path equal to the script or a file it names. Analyze also now reports a failed flush of standard output.

The tests should pin these down. With keeping on, kinds and texts match exactly as before, including the echo events. Batch tests should show the refused events paths, and status 1 with a message when standard output or `/dev/full` refuses writes. It is also worth checking somewhere that a port without keeping retains no events. I'll look for an existing place for that check rather than invent one here.